A server's idle-client replacement depends on how long a client has been silent, and today that silence is read from a real wall-time timer. Tests can only check the 30-second rule by actually waiting. Let the time source be set, so silence can be driven deterministically.

Right now each myTcpClient keeps a QElapsedTimer, restarted in adopt() and on every readyRead. silentMs() returns its elapsed(). myTcpServer uses that to pick the longest-silent client when m_idleReplaceMs allows a replacement. Nothing outside can influence that clock, so a test for "a client silent for 30 s gives way" would have to sleep for real. The client will store a timestamp instead and subtract it from an injectable LinkClock, which defaults to steadyClockMs. The server gets its own LinkClock member and a setClock(). In incomingConnection it hands that clock to each new client before adopt(), because adopt() records the first timestamp.

Setting the clock on the server affects only clients connected from then on. Existing clients keep whatever clock they already have, and I say so in the comment. I store it by value and move it in, so the client copy stays independent. TcpServerLink forwards its setClock() to the server. That makes a fake clock usable from the public link. A test should advance a fake clock past the idle limit and check that a newcomer replaces the silent client. It should also check that a client that sent recently is not replaced.